The start-up readers for filedata.fm, Defaults.txt and CRC-16.TBL only guard against a missing or short file. A default message longer than the unit's 40 characters loads unchanged. A huge file is read whole into memory, and a binary file or a folder in the file's place has no clear, dedicated message. The wanted behaviour: every bad file gives one line that names the file and says what is wrong. This covers a message too long, a control byte, a folder, too many bytes, and a file that cannot be read. No table is left half filled, and the file on disk stays exactly as it was.

Today readFileData and readDefaults return a ConfigError for a missing file or for too few items. Examples are "filedata.fm: 5 of 20 terminal names", "1 of 3 speeds" and "Defaults.txt: 17 of 20 messages". The header promises no partial result in those cases. Nothing else is checked. The load test even writes a 45-character message and expects all 45 characters back. The unit holds at most 40, so such a message can only go wrong later. I want it refused at load, with the message number and its line. A line can carry more than one quoted item, so those two numbers differ. In my test, "M0","M1" share line 1, so message 5 sits on line 4.

Size is the other gap. These files are a few KiB; CRC-16.TBL, the largest, is about 3 KiB. A wrong file of any size would still be read in full. I add a 64 KiB limit, kMaxConfigFileBytes, and a checkConfigFile that looks only at file metadata: that the path is a file, that it is readable, and that it is within the limit. It does this before any content is read. readFileData and readDefaults can call it first. The CRC table is not parsed by either reader, so checkConfigFile stands alone for it. That way one function gives the same wording for all three files: "a folder, not a file", "104857600 bytes, more than the 65536", and "cannot be read (...)" with the system's reason. Reading the file first and then measuring it would defeat the purpose. A folder would also fail in a less clear way when opened.

Binary content needs its own check. A byte below 0x20, other than tab, CR and LF, does not belong in these text files. I report the line and the byte in hex, for example "line 2 holds the control byte 0x01". I report that rather than some confusing count of items. The message-table load and save code gets matching rules, with its own size limit and a refusal of control characters, so the two kinds of file behave alike.

I rewrite the test as a data-driven table. Each row has a file name, data, and the expected start of the error text. A null data value means no file. The special values "folder" and "100 MB" are made in place: a folder through mkdir, and a sparse file through resize(100 << 20), so the test never writes 100 MB. The "unreadable" row clears all permissions. Under root that stops nothing, so the row calls geteuid and skips. The file therefore needs unistd.h.

Each row checks several things. It checks that an error comes back and that its text starts with the expected prefix, with the full text printed on failure. Both FileData::terminalNames[0] and the TextTable entry are preset to "untouched" and must stay so, which shows nothing is half filled. Existence and size before and after must match. For rows with real content, I restore owner read permission and compare the bytes with what was written, which shows no reader changed the file.

The load test moves to a message of exactly 40 characters, the boundary that must still load, while the 41-character row pins the first one refused. I keep the Windows-1252 check on the second message as it is.